The calendar's event window and the calendar list each turn stored Start and End values into display text, and each does it with its own copy of the parsing and formatting. The two copies are easy to let drift apart. I want one shared place that does this formatting for both. Each view should keep showing exactly what it shows today.

Today EventWindow has a public static dateTimeText. It returns empty for a null value and parses the text with schema::dateTimeFormat. If parsing fails it returns the raw text. At midnight it shows the date alone as yyyy-MM-dd, and otherwise it shows yyyy-MM-dd HH:mm:ss. CalendarListWindow's grid formatter repeats the same null check and the same parse, but it formats as yyyy-MM-dd HH:mm so the values fit their columns, and it does this only for Datebook fields that schema::isDateTimeField reports. I will move both formatters into a small calendar helper header, DateTimeText.h, with one function for buttons and one for the grid. Both share the null, parse and fall-back behaviour but keep their own output formats. I am not merging them into one function with a format parameter, because the midnight rule applies only to the buttons. EventWindow then no longer needs QDateTime or records/Schema.h, and its header drops the dateTimeText declaration. I still need to check whether anything else calls EventWindow::dateTimeText.

The grid formatter keeps its field check. For fields that are not date and time, it still returns empty for null and the plain text otherwise. Tests should pin down several cases. A null value gives empty text. An unparsable string comes back unchanged. A midnight value on the button shows only the date, while a midnight value in the grid still shows 00:00. A non-midnight value shows seconds on the button but not in the grid.